Preference keys such as "ov.osxphotosVersion", "ov.deletionCheck" and the token keys are typed as string literals wherever they are read or overridden, across the installer, export, account and CLI code. A typo in one place silently reads the wrong setting, and there is no single list of what can be configured. I want one shared definition of these keys that every reader and writer uses.

Right now `EngineInstaller::installIfNeeded` reads the pinned osxphotos version with `Config::value(QStringLiteral("ov.osxphotosVersion"), "ORVANE_OSXPHOTOS_VERSION", "0.67.10")`. The same pattern is repeated for uv's version, installer URL and checksum, for the osxphotos path and stop grace period, the deletion check, the library path, the Supabase settings and the stored tokens. The CLI's `--check` and `--library` overrides write the same strings through `Config::setOverride`. Each literal must match its counterpart by hand, and nothing catches a mismatch. I'll add a platform header of named key constants and use them everywhere. Each key keeps its current text, so existing stored preferences still resolve. The environment variable names and defaults stay as they are.

In this file, `Status` now exposes its error through an `error()` accessor rather than a field. So the uv failure message changes to `uv.error().message`, the same as in the batch runner. A test should check that each named key equals its old string literal, so the rename never orphans saved settings. Overriding `deletionCheck` should still flip `deletionCheckSetting()`.